While a project is being read, written, sorted or built, the small wait window stays on screen with the wait cursor, even when a message box or file/folder chooser asks the user something. It can cover the question or confuse the user. The wait window should step aside while the question is open and return afterwards only if the wait is still running.

Today WaitWindow::begin shows and raises the window and sets the wait override cursor. WaitWindow::end restores the cursor and hides the window once m_depth drops to zero. Nothing reacts to a modal question opening mid-operation, so the wait window and busy cursor sit over the box. Each dialog could hide the wait window itself, but the message box and chooser services don't know about it. So I'll have those services, and their fakes, open a ui::ModalScope around exec. WaitWindow inherits ui::StepAside and implements stepAside(bool). I'll pull the show/cursor work into appear() and the restore/hide work into disappear() so both can be reused.

Edge cases matter. stepAside does nothing when m_depth is 0, so an ended wait never comes back. begin skips appear() if a scope is already open. end skips disappear() while a scope is open, because the window is already hidden and the cursor already restored. Nested boxes need care too. A test should cover nested boxes, an inner end during a box, a chooser, and no leftover override cursor.